The design-basis section of the report gives the theoretical diameter and which criterion governs it. It never says which diameter the results actually use, or why. Readers need that value: the given diameter when rating, or the theoretical one rounded. When the rounding goes up to the next step so the design basis still holds, the report should say so. Otherwise a 1.8 m result next to a 1.713 m theoretical diameter looks inconsistent.

Today CaseStateOf copies the page's fields, the failure, the stale and invalid marks, and the rating and conservative flags into the case state, but it carries nothing about dD itself. A field only counts as computed when its colour differs from clWindow. The rounded diameter and the heights are formula results shown read-only rather than coloured, so they are probably not treated as computed. As a result, the "not recalculated" check never marks them stale. I'll also treat ReadOnly() as computed. A rated diameter is typed, so it is unaffected.

I'll add an optional diameter and a roundedUp flag to the state. I read dD only when its field state is neither stale nor invalid, the same test every output uses. That way a failed or pending recalculation yields no value instead of an old one. The text must also be non-blank, parse, and be finite and positive. RoundsUp, from the design-limits code, decides whether rounding went up to keep a step, a pressure-drop basis or a maximum. Reusing it avoids a second copy of that logic. The report side then adds a "Diameter used" line. The test should pin the atmospheric example at a 1 mbar/m pressure-drop basis showing 1.8 m as rounded up from 1.713 m, not down to 1.7 m. It should also check that the line appears exactly when the run succeeds.